When a second copy of the program is started through the launcher while the folder copy is already running, it refuses to start a draw and ends, yet reports exit status 0. Scripts cannot tell this refusal from a successful run. The launcher path should report status 1, as the direct path probably already does.

In the SecondStartWhileTheFolderProgramRuns test, a second program starts while the folder copy is still running. It replaces the busy copy, waits for Return, and then exits. Today the test expects that exit, through `session_.wait_for_exit(10s)`, to yield 0. That is wrong: the second program never started a draw, so its status should say so. The refusal is probably decided correctly but not carried back out as the process exit code when it goes through the launcher. The launcher may swallow the child's status, or the refusal path may return 0. That code still needs a look to find where the value is lost.

The fix belongs there, with the launcher passing the inner status through unchanged. Special-casing the refusal would not cover other failures the same way. The test should then expect `std::optional<int>(1)` and say in its failure message that the program did not end with 1. A short comment should mark that the launcher route also reports the draw not starting. The rest stays as checked. The first program keeps running, its window is still found by `kMainWindowTitle`, and the busy copy's bytes still match `installed_`. A timeout would still surface as an empty optional, not 1.